The notification list screen still takes its page descriptors from the editor's own panels header. The page set and tab contract are now owned by the session layer, where the editor window and the run code already take them from. The list screen should follow, so the editor uses a single definition of pages.

Today the list screen header includes the editor panels header and takes a std::vector<PageDescriptor> unqualified, both as a constructor parameter and as the stored pages_ member that it hands on when opening a notification's window. EditorWindow now takes std::vector<session::PageDescriptor> and includes the session pages header. The caller in RunEditor passes session::StandardPages(). So the list screen has to name the session type, or its pages will not line up with what the window expects. A type alias in the editor namespace could paper over this, but it would keep two spellings of one concept alive. I'd rather point the include at the session pages header and qualify the type.

The constructor and the member both change. The implementation file probably needs the same signature update, and I should check whether it still relies on anything else from the panels header. The behaviour should not change: the same pages flow through. A build of the editor, plus the existing list-screen tests, should be enough to pin it down.